Reading a long recording whose samples are not all whole numbers, and given no --scale, keeps every sample as a double until the end. A CSV recording also keeps a line number for each sample so that errors can name the line. Memory therefore grows far past the 16-bit samples that are finally kept, which matters for large files. The goal is to keep no more than the 16-bit samples in memory, even if the source must be read twice. Results, scale factors and error messages, including the line or sample they name, should stay as they are now.

Today `RecordingSpan::take` collects samples into `whole_` as `int16_t` while every value is a whole number within `INT16_MAX`. At the first value that is not, it copies them into `values_` as doubles and keeps adding doubles from then on. `finish` then finds the largest magnitude, derives the factor from `request_.amplitude` unless `--scale` was given, and rounds every value into a new vector. Error locations come from the `where_` callback given to the constructor. For CSV that callback looks up a `lines` vector holding one `int64_t` per sample. So a non-integer file costs a double plus a line number for every sample, against two bytes for what is kept.

The full double array is only there because the factor depends on the largest magnitude, which is known only at the end. I could keep floats instead of doubles, but that still costs twice the output and changes the rounding. Instead the span can run in one of three modes. In Integers mode it stores whole numbers as now. In Measuring mode it stores nothing and only tracks `largest_` and a description of where it was found. In Scaling mode it rounds each value with a known factor as it arrives. When `--scale` is given, the factor is known from the start, so the span starts in Scaling mode and one pass is enough. When Integers mode meets a non-integer, it folds the integers held so far into the largest magnitude, drops them and moves to Measuring. Their positions need no name, because no integer but 0 gives a factor that is not finite, and a non-integer that follows always beats 0. `finish` in Measuring mode computes the factor, keeps the existing "too small to scale" error (now naming `largestWhere_`), and records the factor for a second pass. A free function `readSpan` takes a pass callback from each reader, runs it once, and runs it again with a Scaling span built from that factor if needed.

The callback cannot be fixed at construction any more, because the CSV reader's description must read `reader.lineNumber()` from the reader inside the pass. Each pass will therefore set it through a `describeBy` method. The length checks now count `taken_` rather than the stored size, since in Measuring mode nothing is stored but the `count` limit and the `kMostRecordingSamples` limit must still apply. Where `where_` is unset, most messages fall back to "sample N", and the scaling error to "a sample".

The file can change between the two passes. The Scaling span gets the first pass's largest magnitude as `expectedLargest_` and tracks its own. If the two differ, `finish` reports that the file changed while it was read instead of returning samples scaled by the wrong factor.

The callers need work. The CSV reader moves its whole loop into the pass and reopens the file each time. The sound reader must seek on the second pass even when `first` is 0, and fail clearly if it cannot go back. The Python binding wraps its loop the same way. Any other reader that builds a `RecordingSpan` directly probably needs a look too.

Tests should check several things. A fractional CSV or sound file must give the same samples and `scale` as before. An integer-only file must still come out unscaled. An out-of-range `--scale` must name the offending line. A span of tiny values must report the line of the largest one. The `count` limit and the too-many-samples limit must still trip when samples are not whole. Second passes must work for a sound file with `first` both at 0 and above 0. An integer run followed by a fraction must still use the integers' magnitude when choosing the factor.